The portable build of the sound-run finder, which maps 64-byte chunks eight bytes at a time in plain integer arithmetic, costs more per byte than the line-by-line checks it is meant to speed up on long lines. It is kept in the binary and listed among the finder builds, yet the tool should not choose it. Remove it, so that a build without vector code relies only on the line-by-line checks. On processors with AVX-512BW, the tool should use a wider 512-bit vector finder when that processor supports it.

Today the chunk rules file offers two ways to build a ChunkMasks. One is map_chunk_plain, which goes byte by byte. The other is map_chunk_words, which reads eight 64-bit words. For each of nine target bytes it runs word_equal_bits: an XOR, a carry-free zero-byte test and a multiply that gathers the top bits. That is nine such sequences per word and eight words per chunk. The header already says that when this build is all there is, the line-by-line checks are faster. It therefore exists only as a listed path, and as something tests exercise. I am deleting map_chunk_words, word_equal_bits and the two word constants. I am also dropping the cstring include, since memcpy was only used there. I am not keeping it as a test-only path, because code the tool never picks is a cost with no return.

Removing the "words" entry means SOUND_RUN_PATHS can end up with no real entries in a build that has neither AVX nor SSE2. A zero-length array is not valid C++. So I end the table with a sentinel entry that has a null finder and runs_here set to false, and subtract one from SOUND_RUN_PATH_COUNT. choose_finder must loop up to the count instead of using a range-for. Otherwise it would rely only on the sentinel's false flag, and anything else iterating the array must also honour the count. I still need to check the tests and any listing code for range-for use over SOUND_RUN_PATHS, since they would otherwise try to call a null finder.

For the wider build, the AVX2 and AVX-512 files share the POPCNT and BMI requirement, so I factor that check out. The AVX-512 path also needs both avx512f and avx512bw, and it comes first in the table so that the widest build wins. The guard macro becomes VENOSKAL_SOUND_RUN_AVX, so the build setup has to define it and compile the new file with its own instruction flags.

Tests should cover the following. Every counted path agrees with the byte-by-byte statement on the same inputs. The sentinel is never counted or called. In a build without vector code, sound_run_finder is null.